Each of the file-based fuzz targets (UI settings, ISP list, message catalogue, INI settings) has its own copy of the scratch-file logic. Each copy picks /dev/shm when it is writable and /tmp otherwise, builds a per-process name, and writes the input with fopen/fwrite. The copies have already drifted: only some remove their file on exit. All of them should use one shared scratch-file helper that behaves the same everywhere, so a fix to that logic needs to be made only once.

In the UI-settings fuzzer, a local ScratchFile builds a folder name from /dev/shm or /tmp plus "dslsetup-fuzz-uisettings-" and the pid. It appends ".ini" for the path and removes the file in its destructor. The input is written with fopen/fwrite/fclose, and a failed open is silently skipped. The folder name matters because pictures are looked up in a folder with the same stem, which must not exist. The other fuzzers repeat this logic with small differences, and the catalogue and INI ones keep only a static path with no cleanup. I want one shared header, ScratchFile.h, and this fuzzer should use it.

The helper needs a tag and an optional suffix, which here is "uisettings" and ".ini". It has to expose both the stem, which replaces the old folder, and the full path, so the picture-folder lookup keeps seeing a folder that does not exist. Write must be callable on a const static instance, since the scratch object stays static for the whole run, and it takes a std::string_view. That is why I am adding <string_view> and dropping <unistd.h> and <cstdio> here. The other fuzzers switch to the same header with a tag only.

I still need to check that the helper keeps the old behaviour: prefer /dev/shm when it is writable, include the pid in the name, write in binary mode, and remove the file on destruction. The stem and the path must differ only by the suffix. A useful check is that the UI-settings fuzzer still runs a seed corpus without errors and that the scratch file is gone after the process exits.